The tests spell out the mode 13h screen geometry as bare numbers: 320, 200, 64000, 192000, 768. A test that asserts on the recorded pictures then reads as magic arithmetic and can drift from the platform code. The tests should take these sizes from the platform's VGA definitions, so there is one source of truth.

In the full-disk recording test, each recorded picture is checked with a width of 320 and a pixel buffer size of 192000. That 192000 is really 64000 pixels times three RGB channels, but nothing in the test says so. Other tests repeat the same figures, along with 768 for the palette and an inline 6-to-8-bit widening lambda. Since the platform code presumably defines these in its VGA header, I'll include that header and compare against pc::kScreenWidth and pc::kScreenBytes * 3. That makes "whole picture" mean the screen's bytes in RGB, not a literal. I'm reusing the platform constants rather than adding local test constants, because the teletype test's local kW is exactly the kind of duplication I want to retire.

Behaviour must stay identical. The expected values are the same numbers, so the test should pass unchanged. The one thing to watch is types: kScreenBytes is probably a size_t, which matches p.pixels.size(), and kScreenWidth an int, which matches p.width. That keeps EXPECT_EQ free of sign-compare warnings. The teletype, palette, e2e and cells helpers get the same substitution.